Comparing an image read from a radio with the image that was written to it reports spurious differences. A read keeps the radio's memory erased above the used end. The desktop's copy holds zeros there. So every byte in that stretch shows up as a difference no cell shows, and the comparison never says the images hold the same settings. Memory above the used end of both images should not count as a difference. It should still be named in plain, TSV and JSON output as unused memory, not written, so nobody mistakes it for one.

Today `unshownBytes` walks every address up to the smaller image size. Each differing byte that no shown item covers goes into `out_.unshownBytes` and the joined `unshown` ranges, and `equal()` fails whenever that count is non-zero. Above the used end, a read-back image and the desktop copy legitimately disagree: one is erased, the other zeroed. So a round trip never compares equal. The radio does not use that memory, and a write of either image leaves it alone apart from padding, so it is no real difference.

I'll compute one boundary per comparison, the larger of the two documents' unused starts. For each document I use the `usedEnd` now in MemoryMap for the image as it stands. I also take `usedEnd` of a copy packed by `prepareImage` with `PrepareMode::PackAfter`, because an edit may have moved the packed end and a write would send further. The larger of the two, plus one, is where unused memory begins. If packing fails, the data do not fit, and I return `place::kEepromSize` so nothing is excused. Bytes from that boundary up to `place::kEepromSize` are gathered into a single `out_.unused` span: count, first, last. They stay out of `unshownBytes`. Bytes at or past `kEepromSize`, and the tail where one image is longer, keep their current handling. Using the maximum over both documents means a longer written image still differs up to its own used end.

The comparison struct gains the `unused` field. The printers need a plain line, a TSV row and JSON output naming it "unused memory, not written". The test should build a read and a written image from the same document. Both directions should compare equal, with the summary "The images hold the same settings." and the unused span running from end+1 to the last EEPROM address. Adding channels should then make the bytes past the read's end a true difference, bounded by the written image's used end.